RDAP network answers lose information: the origin autonomous system is never shown, and when the address range does not map to exactly one prefix, no CIDR blocks are listed at all. Network answers should show the origin AS and the CIDRs the registry reports. Entity and nameserver RDAP objects should be accepted, yielding only basic fields.

readNetwork currently sets the name from the record's start and end, copies the range bounds, and asks exactPrefix for a single prefix. If that prefix exists, it becomes the name and the only CIDR. Otherwise fields.cidrs stays empty, even though the record probably carries its own cidrs list. This is the case for ranges that need several prefixes, where the user most needs the breakdown. record.originAutnums is ignored entirely. The fix is to fall back to the record's cidrs only when no exact prefix is found. I keep the computed prefix in the exact case rather than merging both lists, so a single prefix is not listed twice. For the origin, I take the first autnum and prefix it with "AS", guarding against an empty list.

The switch in fieldsFromRdap has to handle the new Entity and Nameserver enum values, probably added alongside RdapRecord parsing elsewhere. I group them with Other so the basic fields are returned early. Tests should pin down that a non-aligned range lists the registry's CIDRs while the name stays as start - end. An aligned range should keep exactly one CIDR. originAs should be "AS" plus the first autnum, and it should be left unset when the list is empty. Entity and Nameserver records should come back the same way Other does.